A PNG whose header claims an enormous picture is not handled well enough. If the sides are over the side limit, loading fails, but nobody checks that the user is told it is too large or how large it claims to be. If each side is within the limit but the total pixel count is huge (say 40000 × 40000), loading may grind for minutes inflating data before giving up. Such a file should be refused promptly as too large, with its claimed size named in the reason, and probing it should still find nothing.

The present test for a huge PNG only writes 100000 × 100000 into the header and expects some `PictureError` from `Picture::loadAtSize`, plus `std::nullopt` from `Picture::probe`. That passes for any refusal, such as a corrupt-file one. It says nothing about a picture whose sides each pass `kMaxPictureSide` while their product is far beyond what we can stream. The BMP header reader already compares `width * height` against `kMaxStreamedPixels`. The PNG path probably checks only the sides, or checks the area too late, after the inflate work has begun. I need the PNG check to look at the area before decoding and to refuse with the too-large error.

The refusal message is built by hand in at least two places: `refuseSize` and `readBitmapHeader`. Each joins `kTooLarge`, the width, " x ", the height and " pixels". Rather than add a third copy for PNG, I'll put one `tooLarge(width, height)` beside `kTooLarge` in the shared header and have every site call it. That keeps the wording the same in every decoder, so callers and tests can rely on it. It takes `long long` because the BMP reader works with wider integers than `QSize`. I'm also adding `kPictureFormatCount` to the format header next to the enum. Whatever reads it elsewhere still needs checking.

The test should loop over both sides, 100000 and 40000, under `SCOPED_TRACE`. It patches both header fields and recomputes the IHDR CRC. Without the new CRC the file would be refused as damaged, not as too large. It should catch `PictureTooLarge` specifically and check that `what()` contains "N x N pixels". It should fail outright if nothing is thrown. An unrelated `PictureError` escapes the catch and fails the test too. Probe must stay `std::nullopt` for both sizes.